When `put` is given "-", it should read the program's real standard input up to its end and fail cleanly if that read fails. Today this is only checked with text passed in as a string, never with an actual file descriptor. I'm not confident a large input arrives whole. A device that fails mid-read must not be taken for end of input. It should produce "Cannot read standard input: Input/output error.", exit with status 1, and leave no new or temporary file behind. Without this, a failed pipe or device could silently store a truncated file.

The existing `DashIsStandardInputAndOutput` test hands `RunDb` 100,000 bytes as a string. The read-error test only uses a piped stream. Neither path goes through a real descriptor the way the program's own standard input does. So nothing checks that a read on fd 0 returns every byte, or that a failing read is told apart from end of input. A plain standard stream probably cannot do that: a failure there just sets a state bit, the errno is lost, and the error can look like a clean EOF. That would store a short file as success, or report an error without its cause.

I'll give the tool its own stream buffer over a file descriptor, in a small header next to the tool. The program wraps descriptor 0 in it, and tests can wrap any descriptor and pass the result to `RunDbReading`. The buffer has to loop `read` and retry on EINTR. It has to treat a zero return as the end and keep the failing errno, so the existing message path can say "Input/output error". Patching the code that reads from `std::cin` instead would still leave the error indistinguishable from EOF, so I'd rather own the buffer. I still need to check that the put code consults that recorded error before it renames its temporary file into place.

The tests should pin down two things. First, a 200,000-byte file read through the buffer from a real descriptor round-trips exactly through put and get. That size is large enough that it likely cannot arrive in one `read`. Second, opening /proc/self/mem read-only and reading from its start fails with EIO. Feeding that through the same buffer must give status 1, the exact message, and an unchanged folder listing. Each test closes its descriptor after the run.